A page job in the JSON job file cannot say where letterforge should write its layers output. Only the debug output path can be given. Jobs should accept a "layers" field and treat it exactly like "debug": trimmed, resolved against the job's folder, and with null or an empty string meaning no output.

Today isPathField recognises image, ocr, translation, output and debug. readPathField handles "debug" in its own branch. In that branch null is accepted as no value, a non-string fails with a message that begins "debug: expected a string", and a string is trimmed. An empty result then means no output, and anything else is resolved with resolvedPath against the job folder. The other path fields go through a pointer lookup instead. Layers should follow the same rules as debug, so I'm folding it into the debug branch rather than adding it to the pointer chain. That chain probably does not allow null or empty values in the same way.

Inside the branch I pick job.debug or job.layers by field name, and the failure message uses field.name so a bad layers value is reported as "layers: …". PageJob needs a layers member, and whatever runs the job still needs a look so it passes the value on. Tests should cover layers given as null, as a blank or whitespace-only string, as a relative path resolved against the folder, and as a number rejected with the "layers:" message. Debug should keep working unchanged.